When the database fails after a new delivery file has been written (while the run records the volumes, or at the commit), the earlier delivery file of that declaration is already overwritten, but the database no longer agrees with what is on disk. If the database keeps failing, the failure may never be shown, or the program may not get through it. What is wanted: after any such failure, the earlier file is back exactly as it was, nothing is recorded, the open declaration keeps its previous values, and the user sees a message. The program then carries on, and no stray files are left in the folder.

Today `Comprime` cleans up what a killed run left, using `TArquivoNovo::RemoveAbandonados` and a delete of `Arquivo + ".tmp"`. It then packs into that temporary file and puts the packing in place itself once the CRC matches. After that, the caller opens the transaction and records the generation date, the number of establishments and the volumes. By the time the database can fail, the earlier `.dec` is gone, so a rollback leaves the records describing the earlier run while the file on disk is the new one. That mismatch is what I need to remove.

The fix I'm going for is to stop `Comprime` from putting the file in place. It should hand the packing back to the caller through a `Pacote` out-parameter. The caller then swaps it in with the earlier file kept aside (a `TSubstituicao`). It confirms the swap only after the commit, and takes it back if recording throws `EDatabaseError`. Moving the database work before the file swap is the obvious alternative, but it fails for the opposite reason: a committed record pointing at a file that then failed to land. Keeping the earlier file aside until the commit is the only ordering where both outcomes stay consistent. The cleanup at the start of a run also changes. An earlier file that a killed run kept aside has to go back to its name before the overwrite question is asked, so the question is about a real file. That becomes `TArquivoPruv::RemoveSobras(Pasta)`. Database failures are reported in the program's own words through `MostraFalhaBanco`.

Taking back what the run recorded can itself hit the database, which may still be failing. That path must show the message and return, not loop or die. The open declaration in memory must also get its earlier date, number of establishments and responsible establishment back, not keep the values of the failed run.

The first new test walks the fault injector over the whole run, with `FalhasDeDisco::Armada({k, Todas, false, k % 2 == 1})` failing one write, sync or truncation at a time. Before each trial I rewrite the earlier bytes with a small `Grava` helper. The earlier run is on the 13th and the trials on the 14th, so the receipt data differ and a replaced file can be told from the old one. On failure, the test expects the file unchanged, a message shown, and every stored declaration (reread through a fresh `TPruv` in a `Lida` helper) plus the open one still dated 37693.5. On success, it expects a new file starting with "PRUV    2003" and the date 37694.5. Either way the folder must hold only the delivery file, hidden files included, so nothing is left beside it. The loop stops when the fault no longer fires, and at least one trial must have failed.

The second test arms a failure that keeps going from call `k` on. A stuck or crashing run would take the whole test binary with it, so each trial runs in a `fork`ed child, after flushing stdio. The child encodes three facts in its exit status: the fault did not fire, a failure was silent, or the earlier file changed. The parent requires a normal exit and checks those bits. It stops when the fault stops firing or a check fails.

Other tests move with this. The killed-run test in the file-failure suite now starts with an earlier delivery in place and accepts "earlier" as a valid outcome. It also no longer asks for a clean folder right after a kill, because the next start clears the leftovers. A `TArquivoPruvTest` case checks that only this program's leftovers are removed and that the user's similarly named files stay.